The benchmark that compares float files against the older sixteen-bit pipeline still treats tool commands as flat text. It rebuilds the older commands by cutting substrings out of that text, and it runs each one by splitting the text back into arguments. The command builders in the core now hand out structured commands with a program and a list of arguments, so this benchmark no longer matches them. It should take those commands as they come and run them without any quoting or splitting round trip. It should still print a readable command line when a step fails.

Today this benchmark works with commands as QString. SixteenBitCommand takes a command text and removes "-c:a pcm_f32le ", " -max_size 65536" and the astats measurement through a regular expression. RunTogether splits each text with CommandText::SplitCommandText, takes the first word as the program and passes the rest as arguments. The Variant struct holds split, renders and merge as QString and QStringList. The source file is made by building a text with CommandText::QuoteArgument. The builders in ImportCommands, ExportCommands and ChannelCommands now return ToolCommand, with a program, an argument list and a Text() rendering, as the other benches use it. So the text round trip here is both stale and no longer type-correct.

The plain fix is to change the types to ToolCommand all the way through. RunTogether takes a std::vector<ToolCommand> and calls setProgram(command.program) and setArguments(command.arguments) directly. Variant holds ToolCommand for split and merge and a vector of them for renders. The source generator becomes a braced ToolCommand with the filter graph as a single argument and no quoting. The error message for a failed split prints variant->split.Text(). After that the CommandText include has no use and goes. I could have kept a text path by calling Text() and splitting it again, but that would only keep the quoting logic alive for one benchmark, which is the thing this work moves away from.

SixteenBitCommand needs the most care. Removing substrings no longer makes sense once options are separate entries. Instead I walk the argument list backwards from size() - 2 and drop any adjacent pair that equals {"-c:a", "pcm_f32le"} or {"-max_size", "65536"}. Walking backwards means a removal never shifts entries I have yet to check, and it matches every occurrence, just as the old remove() did. The merge has one "-max_size 65536" per input, so that matters. For the measurement, the old text path took it out of the quoted filter_complex value. Now that value is one argument, so replaceInStrings with the same regular expression is enough.

One edge case: a pair could in principle span a value that is part of another option, for example if some value were literally "-c:a". The builders' outputs make that unlikely. Also, if the merge really had no depth option for an MP3 source, as the comment says, stripping pairs still leaves a valid argument list.

Other benches need the same conversion: the lateness and batch bench with RunAlone and RunAllAlone, and the split measurement bench with TimedRun. The command tests move to comparing Text() and compare argument vectors by joining program and arguments. For this file, a check should confirm that SixteenBitCommand's output for a split, a render and a merge no longer contains pcm_f32le, -max_size 65536 or astats. It should also confirm that every other argument stays in its original order.